The maintenance screens have no check that a screen-reader user can use them. These are the Maintenance dialog with its plans list, the Maintenance Plan sheet and the Mark Done sheet. A button, combo box, spin box, date field, text field or list can end up with no accessible name, and a list column can end up with no header text a screen reader reads. Nothing would notice. I want the existing end-to-end maintenance test to fail whenever a reachable control on these screens has no name, or a list has an unnamed column. That way these screens stay usable without sight.

The maintenance test already drives the whole flow through the real widgets. It fills the plan sheet, marks a plan done, and then opens the Maintenance dialog, sized 760 by 480, for a screenshot. At each of those three points the window is fully built and on screen, so they are the natural places to ask whether every control carries an accessible name. At the moment the test only checks values and saves screenshots.

I want a helper that walks every child widget of a given root and checks the interactive ones. I'll skip anything not visible to the root, because hidden controls aren't reachable. The controls that matter are buttons (any QAbstractButton), combo boxes, spin boxes, which include QDateEdit, item views, and line edits. A line edit that lives inside a spin box or combo box is an internal part whose name comes from its parent, so I leave it out. An item view with no focus policy is most likely a combo box's popup list and not something the user tabs to, so I leave that out too. For each remaining widget I get the accessible interface through QAccessible::queryAccessibleInterface, assert that it exists, and expect its Name text to be non-empty. The failure message should carry the screen label, the objectName and the class name, so an unnamed control is easy to find.

I query the accessibility layer rather than reading accessibleName() off the widget. Qt builds a name from several sources, such as a button's text or a label's buddy, and what a screen reader actually hears is the interface's Name. Checking the property directly would flag buttons that are already fine. The same reasoning applies to lists. For a CAutoListCtrl, the table interface's columnDescription for each column up to GetColumnCount() is what gets announced. I'll check that each one is non-empty and report the column index when it isn't.

There are edge cases. The walk has to honour isVisibleTo(&root) and not isVisible(), because the sheets are driven from inside a callback, and the helper should only judge what this window would show. findChildren is recursive, so controls nested in group boxes or the panel are covered. ASSERT_NE inside a void helper only returns from the helper. That's acceptable, since a missing interface already means something is badly broken.

Once the checks exist, some controls may well fail. Any control with no label or accessible name will need one set in its own source, and any list column without header text will need a header. The Maintenance dialog also gains a default size of 880 by 500 next to its existing 720 by 460 minimum, presumably so the plans list shows all its columns when it opens. The test still resizes the dialog to 760 by 480 before its final check and screenshot, so those keep their fixed size.

The test should pin down three things. Every visible, reachable control on the plan sheet, the done sheet and the Maintenance dialog has a non-empty accessible name. Every column of each list has a non-empty description. The helper runs right before each screenshot, so what it checks is the same state the screenshots record.